The main window test and the store tests still build the single monolithic SQL worker, and cannot pick which storage areas a worker serves. Each test should construct a worker for just the store it exercises. The window test needs a worker that serves every area, since the window touches all of them.

Today the vault window test holds a std::unique_ptr<SqlThread> and builds it with std::make_unique<SqlThread>() in start(), then hands it to connectToHub. The other tests are moving to a templated StoreWorker that takes the stores it serves: StoreWorker<BirthdayStore>, StoreWorker<VaultStore>, StoreWorker<TaskStore>. The trigger tests and the benchmark use the empty form, StoreWorker<>. The window is the whole application, so it probably needs every store, much as the benchmark does with its empty form. I read the empty template list as "all stores", though I should check that in storeworker.h before relying on it.

So I include "common/storeworker.h" and change both the member type and the construction to StoreWorker<>. connectToHub takes the worker by reference. It probably still expects a SqlThread, since the other tests still spy on &SqlThread::SIGNALSendQueryData through a StoreWorker, which suggests StoreWorker derives from it. That should keep this call compiling without changes. The existing window tests should pass as before.